Every fan-out today starts fresh threads for its pieces and joins them all when it goes away. For short pieces, such as touching the pages of a freshly reserved read buffer on several threads, starting and ending the threads costs more than the work itself. Fan-outs should reuse threads that the process keeps. A fan-out started inside a piece of another must still never deadlock, and the destructor must still wait for the running pieces and drop the ones not yet begun.

At present the Auffaecherung keeps a vector of std::jthread, declared last so that it is joined first. In gib it starts one new thread per piece until it reaches m_helfer, and the destructor sets m_ende, notifies, and clears the vector to join them. That is correct, but every fan-out pays for creating and tearing down its threads. I want cheap parallel page touching before reads, and that overhead matters there. So the threads should come from a process-wide pool. The pool must not be a fixed-size one. A piece that starts its own fan-out would then wait on helpers that can only run once it finishes. Instead, the pool hands a job to an idle thread if there is one and otherwise starts a new thread. Its threads are detached and never joined, so a thread still busy at exit does not hold it up. If a thread cannot be started, the pieces still run on the threads already there.

The header loses the jthread member and the thread include. It gains two counters: m_genommen counts the threads taken, and m_dabei counts those not yet gone from this object. The destructor now waits on the condition until m_dabei reaches zero. The decrement and the notify happen under the lock, so the object cannot vanish mid-notify. The class comment needs rewriting to match. A test should nest fan-outs so that all pieces must be running at the same moment before any ends. It should run twice, so the second round uses threads the first round left behind.